The header that declares the BACnet application tag numbers and the primitive content decoders does not match the project's formatting style. Some lines run past the column limit, notably the decode_real return. The app_tag constant list wraps in an uneven way. The trailing comments beside the decoder declarations are padded to a hand-picked column that no longer lines up. The header should be reformatted to the project's usual style and limit so that it reads the same as the files around it and an automatic format pass leaves it alone. Behaviour must not change at all.

The header declares the app_tag numbers (null = 0 through object_id = 12) as one inline constexpr std::uint8_t list. It also holds a few inline decoders, decode_unsigned, decode_real, decode_date and decode_time, next to declarations of decode_signed, decode_double and decode_bit_string. Each decoder carries a trailing comment that states the expected content size or layout. The formatting was done by hand. The constant list wraps early and leaves space unused on each line. The comments are pushed out to a wide shared column. The bit_cast line in decode_real is far longer than anything else in the file. A formatter run over this file would probably rewrite all three spots, which is the mismatch I want to remove.

The fix is purely a whitespace change, matching what the formatter produces with the project's limit. The constant list refills to the wider width. The trailing comments sit at least two spaces after their code and keep their alignment only within each run of adjacent declarations. The bit_cast call breaks after its opening parenthesis. I am not rewriting the real decoding to use a shift-and-or loop the way decode_unsigned does, even though that pattern sits right above it. That would change code, not layout, and it doesn't belong in a formatting pass. The tag values, the size checks, the failure messages "Invalid real length", "Invalid date length" and "Invalid time length", and the byte order all stay exactly as they are.

This is part of a wider cleanup. The encoder visitor, the property-name table, the switch statements that use app_tag, and an include order elsewhere get the same treatment, so the whole codebase passes one format check. No new tests are needed. The existing encode/decode round-trip tests should pass unchanged, and a check-only formatter run on this file should report nothing left to fix.